When a LineBatch draws into a target image, its masks wait for flush() and are then painted together. The work is split between two threads on fixed terms. The wanted behaviour is for lines to be made and painted strip by strip of columns, on two threads where two cores exist, with the same picture whichever thread takes each strip. The LineBatch comment must say this.

At present the header comment on LineBatch says the masks wait until flush() or the end, then are painted together so that each pixel is visited once. The threading comment in the implementation says each mask is made alone and the image's columns are split into two halves. onTwoThreads hands the work a thread index and a count: (0, 1) when there is a single core, and (1, 2) and (0, 2) when there are two. In flush(), the lambda already takes its next piece from an atomic counter named next, so the fixed halves are probably no longer needed. I am changing onTwoThreads to pass only the thread index, so each thread pulls strips of columns until none are left.

The LineBatch comment has to change to match. It should say that the lines themselves, not ready-made masks, wait for flush(). It should say they are made and painted strip by strip, on two threads where there are two cores, and that the picture is the same however the work is shared. The painter-only path and the limit on dots stay as they are. paintTogether's comment also changes: it now speaks of an area rather than the image's clip. A test should render the same batch with one thread and with two and compare the images pixel for pixel. It should also cover a clip narrower than one strip.